On the fertiliser step, keyboard users get stuck. Tab, Enter and Escape count as keys that write into the box, so they do not move on to the next control or reach the window the way they do in any other box. In the fertiliser tree, Enter or Space on an add-new node tries to pick it instead of opening its editor, which a double click does. The keyboard should work like the mouse here.

Right now schreibtaste treats every key with non-empty text as writing, except Copy and Select All, and Backspace and Delete count as well. Tab, Return and Escape all carry control characters as their text, so they count as writing into the box. That keeps them from going on to the next control and to the window, where the new Formular handling has Enter press the default button and Escape the cancel button. I will keep Backspace and Delete as writing keys and, beyond those, count a key only when its first text character is printable. Keeping a list of excluded keys would be more fragile, because any other control character would slip through the same way. Space is printable, so it still counts.

In the tree, with i == 1, Enter and Space always call trvDuenger_Waehlen on the current item. For the add-new nodes, tagged "Grau" or "GrauKalk" through Duengerbaum::tag, a double click runs trvDuenger_DblClick, so the keys should do the same, and the header comment should say so. Other nodes are still picked as before. Tests should check that Tab leaves the box and Escape reaches the window, that printable keys and Backspace still write, and that Enter on a Grau or GrauKalk node opens the editor while Enter on any other node picks it.